When a game chosen from a game-date popup can't be found, the callers can't tell whether there is no such game, whether another program changed it, or whether a database query failed. One screen guesses wrong, and another shows no error at all when a read fails. Each case should be reported correctly.

Today findGame returns nullopt in every failure case. On the tagged path, storedGame sets a `failed` flag that findGame then ignores. On the untagged path, selectOne's empty result probably cannot be told apart from a failed query. So the results screen guesses: if gameChangedSinceListed says nothing moved, it shows readFailed. The batting screen just returns without a message. I'll make findGame report why through an optional out-parameter that defaults to null, so other callers keep compiling unchanged.

There are three reasons. NoGame covers an untagged item with no match, including date text that won't parse. Changed covers a tagged rowid that is missing or at another date. Failed covers any failed query. I'll switch to `select` so that empty and failed are distinct. A shared MainWindow helper then maps these reasons to a message. Tests should check each reason.